The desktop test helpers run external commands in two separate ways. Sh runs a command under a one-minute limit and fails the test when that limit is hit. PixelsOfColour runs `import` to grab a window picture under the same limit, but through its own copy of the popen loop, so a screenshot that hangs is cut off without anyone being told. The wanted outcome is one shared way to run a time-limited command. Each caller then gets the full output and can decide for itself whether running out of time is a failure.

Sh wraps the command in `timeout -k 5 60` and reads the pipe into a string using a 512-byte buffer. It then maps exit code 124 or 137 to an EXPECT_TRUE failure and trims trailing newlines and spaces. PixelsOfColour repeats the same popen and timeout wrapping with a 64 KiB buffer, because a PPM image is large. It ignores the pclose status completely. Both copies need to keep the same timeout rules, and only one of them reports a timeout.

I'll move the bounded run into a helper. It returns the raw, untrimmed output and can optionally report whether the command finished on its own, meaning its exit code is neither 124 nor 137. The report goes through an out-pointer that defaults to null, so PixelsOfColour can call the helper without it and ignore the result. That also keeps the EXPECT out of the shared part. The helper must not trim, because the PPM data is binary and a trailing 0x0A or 0x20 could be part of the pixel samples. So the trimming stays only in Sh, as does the expectation and its message "no end within 60 s". The buffer becomes 64 KiB for everyone. That costs Sh nothing and keeps image reads quick.

A few cases need care. If popen itself fails, status stays at -1, so the code comes out as -1 and the run counts as having ended by itself. That is the same as today for Sh. PixelsOfColour still relies on its header parser to return -1 when there is no picture. Any other callers that copied the popen loop probably need a look too. For tests, Sh should still fail on a command that sleeps past the limit. The trimmed output should stay the same as before, and a screenshot should still be parsed correctly.